The digit classifier should recognise printed sudoku digits from a cell's glyph shape, not from the general feature vector the reader extracts today. The training tool, the built-in training data, the benchmark diagnostics and the tests are all moving to that shape representation. The grid reader still feeds the classifier the old features, both on its first pass over the 81 cells and when it rereads a doubtful cell from slightly shifted frames. Make the reader classify by shape in both places, so that what it compares matches what the classifier was trained on and a mismatch cannot quietly cost accuracy.

Right now ReadCells goes through every cell. For each one that ReadCellInk reports as a Glyph, it records the cell index and pushes Ink.Features into a matrix. It then passes that matrix to Classifier.ClassifyAll. ReadAgain does the same for each of its four shifted frames, moving the cell left, right, up and down by RereadShift. Its rule stays as it is: a digit is returned only when at least two frames read it with certainty and none reads another digit. The trouble is that the classifier now stores a mean and principal components sized by GlyphShapeCount, and its training rows are built from Ink.Shape. Both call sites therefore have to project Shape rows. Features rows would either fail to match in width or give distances that mean nothing, and the tightened MaxNearest of 5.0 was presumably chosen for shape distances.

In ReadAgain I just swap what gets collected and rename the matrix to Shapes. In ReadCells I keep the Glyphs matrix of Features next to a new Shapes matrix, and only Shapes goes to the classifier. Features may still be needed later in that function, probably in the doubt handling, so I need to check the rest of ReadCells before dropping it. The benchmark's margin printer does the same thing: it classifies by Shape but still collects Features. Both matrices are pushed in the same loop iteration, so their rows stay aligned with GlyphCells and with the Guesses index I. One edge case is when no cell holds a glyph: ClassifyAll then gets an empty matrix, and I should confirm it returns an empty vector for that rather than failing.

The test worth having reads a known grid image end to end and checks the digits that come out. That catches any call site still passing Features. The existing test that classifies a cell broken apart by the threshold already uses Ink.Shape and should keep passing.